The send-path tests cannot reach the case where the kernel has no room for a datagram. The message senders now send a datagram in place when the kernel takes it at once, and pass it to the I/O thread when it does not. A real socket almost never refuses on loopback, so that path goes untested. A test also cannot stop the I/O thread from running completions while it checks what was done on the calling thread. The shared test helpers should let a test choose which datagram sends fail and with which error, record every send, and hold the I/O thread still for a while.

This header already gives the send-path tests a frame reader of their own, a UDP receiver with bounded waits, a scripted wall clock and a wait for counters that the I/O thread moves. What it lacks is any control over the immediate datagram send. MessageSender is gaining a function-pointer seam for that send, `setDatagramSendForTest`, whose real target is `sendWithoutWaiting`, a non-blocking sendto. A would_block or no_buffer_space error there means "no room now, try later". To reach that branch I need to produce those errors at will.

Filling the socket's kernel buffer for real is the alternative, but how much it holds depends on the host, so it would make a flaky test. I'll write an RAII scripter instead. Its constructor clears the record, clears the refusals and installs a static `send`. Its destructor puts `sendWithoutWaiting` back. A test names refusals by call number, counted from 1 since construction, and gives each the error_code to return. A refused call returns 0 with the error set and sends nothing. Every other call goes through the real send, so the UDP receivers still see the datagrams and tests can check what arrives. Each call records the endpoint and a copy of the packet, so a test can check order and targets.

The seam is a plain function pointer, so the state it uses has to be static. I keep the mutex, the call vector and the refusal map as function-local statics allocated with new and never freed. That way nothing is torn down during static destruction while some thread might still call in. The mutex matters because a send the kernel first refuses is probably retried on the I/O thread, while the test thread reads the record. I count the call and look up its refusal under the lock, then release the lock before the real send, so a slow sendto does not block readers. The type is non-copyable, since two live copies would fight over the seam.

The second helper holds the I/O thread. Its constructor posts a handler that signals "entered" and then waits on a shared future. The constructor waits for that signal, so once it returns, no other completion can run until release. The "entered" promise sits in a shared_ptr so the handler stays copyable. `release` guards with a flag so it can be called early and again from the destructor. `set_value` is therefore called only once, and always before the promise is destroyed, so the waiting handler never sees a broken promise. The flag needn't be atomic, because only the test thread calls release.

Beyond the new classes, the header needs `<future>`, `<map>`, `<memory>` and the MessageSender header. Its opening comment should name the two new helpers.

The tests should pin down a few things. With nobody running the I/O service, datagrams are sent and counted before the flush returns. A refused call transmits nothing, and the refused datagram and the ones after it still leave later, in queue order, once the I/O side completes them. With the I/O thread held, nothing but the in-place sends has happened when the flush returns. The test fixtures probably also need splitting into a real-socket base plus threaded and in-place variants, and that still needs a look in the other test file.